The program's version number is written in two places: a default in the launcher and a separate hard-coded string in the run context that the report uses. They can drift apart, so the dialog and the report could show different versions. Both should come from one definition.

Today the launcher defines ARACNIDE_VERSION as "1.20" behind an #ifndef guard and passes QStringLiteral(ARACNIDE_VERSION) to DlgCheck. RunContext separately sets szVersion to the literal "1.20". Nothing ties the two together. A version bump that updates only one of them, or a build that overrides the macro, leaves the dialog and the run's version out of step. I will put a single kVersion in a shared version.h. RunContext will take szVersion from it, and the launcher will pass it to the dialog and drop its macro.

kVersion is a constant, not a string literal, so QStringLiteral no longer fits. I will convert it with QString::fromLatin1, which is fine while the version stays plain ASCII. Because I remove the #ifndef override, any build script that still defines ARACNIDE_VERSION would silently stop having an effect, so the build files still need a look. A test should check that the version the dialog receives equals ctx.szVersion, so the two cannot diverge again.